Command keys are fixed today: each command gets exactly the keys written in its row, and users cannot change them. We want the keys to be rebindable from the Keyboard settings. Users should be able to give a command new keys or remove its keys entirely. The choices should persist across runs and take effect on the live actions without a restart.

Right now CommandKeys just parses spec.keys, split on ';' as portable text. declare() sets shortcuts only when that list is non-empty. MatchesKey returns false early when the row has no keys. So a command whose row declares no keys can never get any, and nothing reads a user's choice. I'll store the user's choices in the profile settings as "KeyBindings", one "id<TAB>keys" line per command. CommandKeys will prefer the stored entry and fall back to a new DefaultCommandKeys. An entry with empty text stays meaningful: it removes the command's keys, which is different from having no entry. That means the early return in MatchesKey has to go, because a keyless row may now have user keys. It also means declare() must always call setShortcuts, so I move the EditorKeys context setting outside that condition.

MatchesKey runs on every key the editor gets, so I'll cache the parsed table and re-parse only when the stored text changes. While parsing I'll trim each key and drop sequences that come out empty, so bad text is ignored. Lines without a tab, or with the tab first, are skipped. A store that sorts ids keeps the text stable. applyKeys() is there so the settings page can refresh the existing actions after a change. Tests should cover: an override, an empty override removing a command's default keys, a missing id falling back to the row's keys, and a user key on a keyless row matching.